When a backup is cut short, for example because the program ends or the power goes, its half-written temporary file stays in the backup folder for good. These leftovers pile up and take space, since nothing ever cleans them. Rotation should clear out stale ones. It must not touch a temporary file that a backup still running is writing right now.

Today the cleanup routine `aufraeumen` lists the finished backups via `sicherungenIn` and removes all but the newest `behalten`. A `.fbk.tmp` file left behind by an interrupted backup is never looked at, so it lives forever. I'll extend the same routine so that, after rotation, it also scans the folder for `parcoura-*.fbk.tmp` files and removes those whose modification time is older than six hours. I can't simply delete every temp file, because the same folder may hold one that a running backup is still writing. Age is the only cheap signal I have that a file is abandoned, and six hours is well beyond any normal backup. A file that is still being written keeps its modification time fresh.

The test in `foldersRotationAndFailuresSaidOnce` should plant two fake temp files in the first folder before the last run. One gets its modification time set 30 hours back, the other is current. After the run the old one must be gone and the young one must remain, so the first folder lists three entries. With the young temp name dropped, the listing should again equal the second folder's, which holds the two newest backups.